The command line can run one import in the foreground with /RUN, but an administrator has no way to see what an import would do without actually doing it. There is also no way to push through a list that the deletion guard refuses when the shrink is known to be legitimate. We want /DRYRUN to download and import every list, report what the import would change and then roll everything back, with exit code 0 if all lists would pass and 1 if any would not. We also want /FORCE, used with /RUN or /DRYRUN, to let a single run bypass the mass-deletion guard. Help should describe both.

Today the switch table kPrepinace knows STATUS, RUN, SCRAMBLE and the modifiers SILENT and NAGIOS. SpustJedenBeh ignores its tPrikazovaRadka and calls JednorazovyBeh with only the config file and the two streams. The parser in SpustHostitele sets Silent and Nagios when it meets those modifier entries. It picks the action by the earliest table entry that has a handler (`p < akce`). So table order decides which action wins when several are given.

I add a Vynutit field to tPrikazovaRadka, and a FORCE entry with no handler and no help text, parsed the same way as SILENT and NAGIOS. SpustJedenBeh then passes aRadka.Vynutit on to JednorazovyBeh. A new SpustZkusebniBeh calls ZkusebniBeh, declared in the service header I include, with the same arguments. Underneath, both probably end in tImportDat::NastavRezim with a tRezimBehu whose Vynutit and Nanecisto flags are set. The signature of JednorazovyBeh has to grow a parameter, and ZkusebniBeh has to exist in the service layer. I still need to check those files.

I make FORCE a modifier and not a separate action. That way it combines with either run, which fits how SILENT and NAGIOS already work, and the help can show "/RUN [/FORCE]" and "/DRYRUN [/FORCE]". I place DRYRUN before RUN in the table on purpose. Since the earliest handler wins, giving both /RUN and /DRYRUN picks the run that changes nothing. I leave a comment there so nobody reorders the table carelessly. The RUN help text should explain that /FORCE lifts the guard once and names MaxShrinkPercent. The DRYRUN text should state the 0/1 exit codes.

Edge cases: /FORCE on its own has no handler, so presumably the existing "no action" path applies. /FORCE with /STATUS is simply ignored. Tests should pin down several things. /DRYRUN leaves the database content and the download times unchanged. Its exit code reflects whether any unit would fail. /RUN /FORCE imports a list that the shrink guard would otherwise stop, and the protocol says the guard was bypassed. /RUN /DRYRUN together behaves as a dry run. The e2e helper needs a multi-argument Proved so it can pass "/RUN", "/FORCE".